Today every PDF, PNG and SVG the CLI renders goes through the Qt back end, so even a plain PDF or PNG job needs the toolkit loaded and an offscreen Qt started. We want PDF and PNG pages drawn without Qt, which should also be faster. Qt should be needed only for SVG, which keeps its texts as text only through Qt. The render command should choose the back end per format. Page sizes and document info should stay as they are now.

Right now this header owns everything about file output. It holds the PageFormat enum, kPdfCreator, the PdfDocumentInfo struct, PageFormatFromPath and PagePath, and CQtFileTarget derives directly from PrintTarget. A cairo target for PDF and PNG needs the same format enum, document info and page-path rule. The render code also has to hold either target through one type, so it can call SetDocumentInfo, GetFilesWritten and GetError without knowing which back end it has. So I'm moving those shared declarations out to a toolkit-free draw/file_target.h. That header defines a CFileTarget base with those three as virtuals. Here I only include it, derive CQtFileTarget from CFileTarget and mark the three methods override. Leaving the declarations in the Qt header would tie the cairo target and the CLI to Qt headers, and avoiding that is the point.

On the CLI side, RenderPages takes a CFileTarget&. NeedsQt returns true only for svg. Qt is loaded and started once per run only when the output format needs it, and stopped at the end. The cairo target needs its own .cpp and build entry, and the definitions of PageFormatFromPath and PagePath probably move along with the declarations. Tests should pin down that page sizes stay A4 and letter in points. The cairo PDF's MediaBox may be written differently, so I'll compare parsed sizes rather than literal text. They should also check that without the Qt part only SVG output fails.